When a page brings the user's own certificate again (a PFX import, the relay import, or a listed PFX copied to media), possibly under another password such as an old backup, the stored set is rewritten with the page's files. This can change the user's password, or leave a set that no password opens. Bringing the same certificate should leave a complete stored set untouched and still report success.

Today `CheckSetReplacement` compares only the stored signing certificate with the incoming one. When they match it returns 0, treating the case as harmless. The caller, `ImportPfxCert_Disk` or `CopyCertToMedia`, then goes on to `SaveOnMedium` with all the page's parts. The old comment argued that the key is the one the certificate names, but it ignores the password. The page's key is encrypted under the page's password. Writing every part quietly changes the user's password. Writing only some parts would leave a mix that no single password opens.

I'll pass the full parts array instead of just the signing certificate, and add an out-flag that tells callers nothing needs writing. The matching-certificate case moves into a helper that looks at the existing key. It treats the key as present if the key file exists and its read does not fail with `kErrFileStatus`, or if a key backup (`kSetFiles[1]` plus `kBackupSuffix`) exists, since that key may come back with the next listing. A present key means the set stays as it is. If the certificate is stored without a key, the set is written anew and its other parts go. Before that, the old files should be copied to the recovery folder, as the replacement path already does. Both callers return 0 early when the flag is set. The issue path probably calls this function too and still needs a look. The test should bring the fixture pair under a different password each way (`ImportCert`, `ImportCertEx`, `CopyCert`), with and without the key-management pair, and assert that the store tree is unchanged and the call succeeds.